The skin style helpers in this header do not follow the naming the rest of the code is moving toward. The free functions ResolveUIStyle, StyleEntry, SliceFrame and LoadStyleFrame start with a capital letter, and so do the fields of StyleEntryResult and ResolvedUIStyle. loadSkinResource, placeGlyph and the glyph helpers already use lower camel case. The mix makes call sites harder to read and invites mistakes. The helpers and their result fields should follow the lower-camel convention. Their behaviour should stay exactly as it is, and every caller and test should still build.

The header declares the skin style lookup. ResolveUIStyle keeps a built-in style as given and turns FromThemeFile into DeepBlue when no theme file supplies anything. StyleEntry returns one entry of a built-in style's row, with kind None and value -1 when it is outside the table. SliceFrame cuts frame `index` of `count` out of a strip, or copies the whole strip when count is 0 or less. LoadStyleFrame chains those steps together. The logic is fine. The problem is only the names. These four functions, plus the Kind/Value/ResourceName and UseThemeFile/Style fields, use capitalised names. Their neighbours, such as loadSkinResource and the placeGlyph/glyphImageSize helpers the button uses, are lower camel case.

I will rename the functions to resolveUIStyle, styleEntry, sliceFrame and loadStyleFrame, and the fields to kind, value, resourceName, useThemeFile and style. I will not add forwarding aliases under the old names. They would keep both spellings alive, and the callers are few enough to update together: the implementation file, TSkinButton::UIStyleChanged, and the style tests. The enum StyleEntryKind, the StyleEntry* constants and the types keep their names, because types stay upper camel. The parameter comments and the default `resolve = true` stay unchanged. There are no edge cases in behaviour. Aggregate initialisation such as `{false, style}` depends on field order, not names, so it is unaffected.

Other places probably also reach into these structs or call the old names, for example other skin controls or drawing code. I still need to grep for them before building. The existing tests already pin the behaviour: entries 1 and 2 per style, None/-1 outside the table, the fallback to DeepBlue, slicing widths, and the WinXP hot frame. They only need the new spellings. If they pass unchanged, the rename is behaviour-neutral.